The case table only lists one refusal for each of korvelOffset, korvelRange, plateauLabels and valueSwap, and only one or two accepted calls. Most of each command's input checks are therefore never tried: missing inputs, wrong shapes, empty arrays and wrong classes such as single, complex, integer, logical and char. Every command should have a refusal for each way its inputs can be wrong, each expecting the right error identifier. Each should also accept a few more valid calls with different shapes and values. That way a loosened or reordered check cannot slip through unnoticed.

Each command's entry in the table holds its accepted calls, its refusals (inputs paired with the expected error identifier), a huge-input case, seeds and a random generator. For these four commands the refusals come down to a single case each. korvelOffset refuses a 2×3 first input as badSize. korvelRange refuses a single-precision input as badClass. plateauLabels refuses int32 as badClass. valueSwap refuses one mis-sized call as badSize. The accepted calls are just as thin: korvelOffset and korvelRange each have one. Whatever else each command's validation does is not pinned by any case.

Thin accepted calls matter more now because the promises test iterates over every accepted call. It calls each one at every nlhs from the output count down to zero, with and without an extra trailing input. For non-address results it checks that output 1 is the same bytes every time. Each accepted call I add feeds that check. For korvelOffset I want a 3×2 point set with a non-trivial offset and a 3×1 column with a zero offset. For korvelRange I want a second 3×2 set. For plateauLabels I want a 2×3 matrix containing NaN, -0.0 and 0.0, which is where label equality is easy to get wrong. For valueSwap I want the smallest call: a row with scalar FROM and TO.

For refusals I write the cases out for the three single-argument or two-argument commands, since their slots accept different things. plateauLabels has to reject logical, int32, uint8, char, single and complex. korvelOffset's second input must refuse int32 and char, and its first must refuse single and complex. A generic generator across all commands would assume classes they do not share, so I do not use one. valueSwap is different. Its three slots are treated alike for class, so writing nine class cases out by hand invites typos. A small helper that substitutes single, complex and int32 into each slot in turn keeps it to a loop. The helper also carries the existing badSize case first and the size and arity refusals.

The edge cases I want are these. Calls with no inputs, or one input short, should raise notEnoughInputs. Empty arrays should be refused: a 0×0 point set, a 1×0 offset, and FROM with three rows but no column. Shape errors on either side should be refused: a 4-row point set, a 2×3 offset source, and a two-element offset. valueSwap needs a TO with fewer values than there are pairs: a row of two against three FROM rows.

Some of these inputs are wrong in more than one way, so the expected identifier depends on which check runs first. A 3×1 complex input to korvelRange has a bad class but also the wrong column count, and the expected identifier there is badClass. Before settling each identifier I need to read each command's validation order. The table helpers complexZeros, int32s and logicals may not exist yet. I still need to check they are available, or add them, and check that zeros accepts the "char" and "uint8" class names.

The tests should pin down several things. Each refusal fails with exactly its listed identifier. None of the new accepted calls fails. Each new accepted call gives identical output bytes at every nlhs and with an input beyond what the command reads.